The region helpers in the drawing layer still carry a polygon-region constructor, a region-offset call and the polygon fill-mode constants. Nothing in the controls uses them. They only widen the API that has to be kept faithful to the classic platform and kept tested. The header should offer just the region calls the controls actually need.

Right now the region header declares CreatePolygonRgn, which builds a QRegion from a point list and picks WindingFill or OddEvenFill from the ALTERNATE/WINDING constants. It also declares OffsetRgn, which translates a region in place and reports its kind. Alongside them the device context is dropping its own unused surface: polygons, clip-region selection, pixel access, PatBlt and the extra raster-op names. These two region helpers belong to the same unused set. I'm removing them rather than keeping them as thin wrappers, because each kept call is a promise to match the classic pixel rules, and that promise costs tests and maintenance. Callers can still use QRegion::translate directly if they ever need it.

With CreatePolygonRgn gone, the header no longer needs <vector>, and the implementation no longer needs <QPolygon>. I should probably still grep the rest of the project for ALTERNATE, WINDING, OffsetRgn and CreatePolygonRgn before deleting them. The tests covering the triangle region and the offset-by-(-4, 3) check go away with the functions. The remaining tests still pin down that shapes leave out their right and bottom edges, the CombineRgn modes including RGN_ERROR, and that a bitmap region equals the union of its pixels.